Pressing Ctrl+C or sending SIGTERM during a zarvo-cli run with -o FILE can leave a stray temporary file next to the output. The interrupted run should clean that file up and leave any existing FILE untouched. It should then end by the signal, and the help text should say so.

This file holds the help text of the generate command. Its epilogue covers exit statuses and the quiet SIGPIPE exit, but says nothing about SIGINT or SIGTERM. Elsewhere, main will install a handler through RemoveTemporaryFilesOnTermination before any thread starts. The handler unlinks the temporary files of open TAtomicFileWriter instances and then re-raises the signal, so the shell still sees a death by signal, 130 or 143, rather than a normal exit status. A target that already exists stays as it was, because nothing is renamed over it. Here I only need to document that behaviour, in the same wording the rdns help uses for --unresolved FILE.

While I am in this text, I also want the --settings help to state the size cap on the settings file, 64 MiB. That limit is probably enforced where the settings file is read, and I should check that the number in the help matches it. The behaviour itself is pinned down by the AtomicFile test, which runs in a child process. It checks SIGINT and SIGTERM, raised on the main thread or another thread, and a signal that was already ignored. The help text needs no test, beyond checking that it wraps cleanly.